The chrome's extension paths get the real web engine only through a downcast that yields nothing under the test engines. So page bundles, resource watching and clearing a closed tab's style fallbacks happen only in the real window, and tests never exercise them. I want these paths to run against whatever engine the window has, through the browser engine interface, so that the same code runs in tests as in the app.

Right now handle_page_message and drain_extension_answers each call app::web_engine(...) on state.browser->engine() and do their work only when that returns a WebKit engine, while page_gone passes that result, null or not, straight to style_fallbacks.clear. Under the fakes it returns null, so watch_resources and set_page_bundle are silently skipped and the style-fallback clear is handed a null engine. The engine header already admits this: code that needs more than the interface should add the operation to the interface instead. The header is gaining watch_resources, set_page_bundle and clear_style_fallbacks as overrides, and the style fallbacks move into WebKitEngine itself. With that in place, these call sites can take a BrowserEngine& and call it directly. WebKitEngine's watch_resources and set_page_bundle still check engine_ and do nothing when it is absent, and clear_style_fallbacks passes engine_.get(), null or not, to the fallbacks' clear as before. page_gone now calls engine().clear_style_fallbacks(tab) and no longer touches state.extension_runtime->style_fallbacks. Whether that member is still used elsewhere needs a look.

In drain_extension_answers I fetch the engine once and move bundle->handlers into set_page_bundle, since it now takes its vectors by value. Both fakes have to implement the new pure virtuals. The richer fake records watching_resources, so a test can show that draining answers, or announcing a listener in a page message, turns resource watching on or off to match hub.wants_web_requests(). That is the behaviour worth pinning down, along with page_gone not failing on a fake engine.